Only the status report reads journal lines quickly today, with its own scanner and time reader. Retention and the sites dialog still parse every line whole with Qt's JSON classes, which is slow on long journals. Each of them also spells the journal's field names itself ("file", "event", "result", "time" and so on), so a renamed or added field has to be tracked down in several files. I want one shared way of reading journal lines. It should be the only place that knows the field names, and every reader should get the same fast parse and the same handling of partial or malformed lines.

The report file carries a whole line reader of its own. CLineFields holds string views for time, event, result, site, message and file, plus channel and four numbers. ScanLine takes the plain form capture writes: one flat object with no escapes, only strings, numbers, true, false and null, and valid UTF-8. ParseLine falls back to QJsonDocument for anything else. EpochOf reads "yyyy-MM-ddTHH:mm:ss" with "Z" or a ±hh:mm offset directly, and sends anything else through QDateTime. CReader::Take receives raw QByteArray lines and runs all of this itself. Retention's Load and LastCapture in the sites code do their own QJsonDocument::fromJson per line and name the keys by hand.

The cost is twofold. The slow parse that the report already escaped still sits in retention, which walks the whole journal. Knowledge of the line format is also spread over three files. So I am moving the scanner, the fallback parser and the time reading next to the writer, in the journal module. I am renaming the header from CaptureJournal.h to Journal.h, and every includer switches to it. The struct becomes CJournalEntry, with Epoch and Time as members, and ParseJournalLine as the one entry point. ReadJournal wraps ReadJournalBackwards and hands each line over already parsed, or as null when the line is no JSON object.

Passing null rather than silently skipping is deliberate. LastCapture counts a non-object last line, one being written at that moment, and gives up after the second look, so it needs to see it. The report's lambda treats null as "keep reading", which matches the old Take returning true on an unreadable line. Retention skips null and empty files alike. That is what it did before, because fromJson on garbage gave an empty object and so an empty "file".

Because the views point either into the line or into the entry's m_own copies, a copied entry would dangle into the original's strings. So I delete copy construction and assignment and pass entries by reference or pointer. The views also live only as long as the callback, so CReader already copies file names into std::string, and LastCapture must do the same with time and result.

I need to keep the meanings unchanged for the converted readers. A non-number field reads as 0 in both paths, which is how toDouble behaved. A non-whole channel stays 0 through WholeNumber, where toInt gave its default. Retention's time now comes from Time(), which goes through ISODate like the old fromString, so invalid times still fail isValid. Retention's check for "ok" or "latest_failed" on picture lines and "ok" on removed lines has to read exactly as before, just on string views.

The tests should pin down a few things. The scan and the full parse must give identical entries: take a line with an escaped quote or a nested object, which forces the parser, and compare it with its plain twin. A truncated last line must come through as null, with LastCapture still reporting the line before it. Epoch must agree with QDateTime for both "Z" and negative offsets. An impossible date such as February 30 must not be accepted by the fast path. Invalid UTF-8 must fall back rather than be scanned. Retention's decisions over a sample journal should also match what it decided before.